The multi-bitmap reader keeps its own abstraction for where a file's bytes come from: an interface of its own, a span-backed implementation and a private checked-read wrapper. The package reader and the bitmap-count probe each carry yet another way of doing positioned, bounds-checked reads. Three copies drift apart in error text, bounds rules and behaviour when a file shrinks mid-read. The multi-bitmap code should read through the project's one shared reader for in-memory and on-disk bytes. Its record faults, thrown messages and decoded pixels must stay as they are today.

Today this file defines a private `Reader` that wraps the abstract `MbmBytes` from the header. `Reader` offers `size`, `has`, `u32` and `read`. There is also a `SpanBytes` for in-memory input, whose `held` hands back a subspan. Every piece is copied before it is parsed: the 20 start bytes, each 40-byte bitmap header and each 68-byte ROM object into a stack buffer, and the position table into a vector. `DecodeBitmap` tries `held` first. Failing that, it reads uncompressed data straight into the pixels, and otherwise it reads the stream into a temporary vector. The package reader has its own `PackageSource`/`MemorySource`/`FileSource` trio, and the count probe uses an `ifstream`. That is three copies of the same idea.

I am moving all of them onto a shared `ByteReader` in base. It gives `size`, `has`, `u32` and `read`. It also has `bytes(offset, length)`, which returns the bytes as a span, or nothing when they lie outside. `ReadMbm` and `DecodeBitmap` then take a `const ByteReader&`. The span overloads stay and simply wrap their bytes in a `ByteReader`. `MbmBytes` leaves the header, and the header's comments gain "and what the reader throws". Keeping `MbmBytes` and adapting it would leave the per-format reader in place, which is exactly what I want gone. `bytes()` also replaces the `held`-or-copy dance with one call.

With `bytes()` available, parsing works on a pointer. `ReadRomObject` becomes `ParseRomObject(const std::uint8_t*)`, matching `ParseBitmapHeader`. The two loops over positions in `ReadFileStore` and `ReadRomImage` are almost identical. They differ only in the block length, the word in the fault ("header" or "object") and how the header and the data start are derived. So I fold them into one `ReadRecords`, which takes a parse function returning a small `RecordStart`. The fault text must come out exactly as before: "header position N lies outside the file (S bytes)" and the same with "object". `CheckRecord` no longer catches an exception from `CheckBitmapHeader`. Instead it takes a fault string from a non-throwing `BitmapHeaderFault`, which has to exist in the format code and must give the same message `CheckBitmapHeader` threw.

Now the edge cases. `ReadPositions` and `ReadFileStore` dereference or test the optional right after, or in place of, a `has` check, so the dereference is covered. In `DecodeBitmap` I dereference `bytes(dataOffset, dataSize)` without a local check. That relies on `StartImage` refusing a record with a fault. `CheckRecord` has already proved the data lies inside the file, which it records only in that case. I will confirm `StartImage` throws on `record.fault`. I also need to check how long a span from `bytes()` stays valid for a file-backed reader. In `ReadRecords` the parse copies everything out before `CheckRecord` calls `has`. In `ReadFileStore` the header words are loaded before any further read, so a buffer-reusing reader should be fine, but the contract still needs a look. The uncompressed fast path now runs before any in-memory shortcut. For in-memory input that costs one `memcpy` into the pixels, the same work as before.

Elsewhere, the package reader swaps its source classes for `ByteReader`. The bitmap-count probe opens a `PositionedFile` and reads only the two words. Both now include `base/ByteReader.h` instead of `base/Bytes.h`, and this file drops `<optional>` and `base/Bytes.h`. Callers that passed an `MbmBytes` subclass need moving to `ByteReader`, probably via its file-backed constructor.

Tests should show that `ReadMbm` gives identical records for a file read from memory and from disk, for both forms. They should cover each fault text: a header or object beyond the end, a table running past the end, and a bad header giving the same reason as before. Decoding should still work for uncompressed data of exact size, for compressed data, and for an uncompressed record whose size does not match. A file that shrinks between reading and decoding should throw the reader's error rather than read garbage.